A flow finding, such as a `close` on a window that is already empty, only makes sense together with the places on its path: the `close2` that emptied the window and the condition that held on the way there. Each of the check tool's report formats should carry those places after the finding, in path order and with 1-based line and column numbers. That means notes in the GCC-style text, related entries in the JSON, and `relatedLocations` in SARIF. The language server should send them as `relatedInformation`. Without the path, a reader sees the warning but cannot tell why it fired.

The format tests build their input by hand. `sampleResult` wraps an unclosed-block finding and a misspelt command around a fixed script with `resultWith`, and each format's test checks its own fields. None of that covers a finding that comes out of flow analysis, which carries a list of earlier places as well as its own position. Whether each formatter writes those places today still needs a look. I would not take it for granted, and the formatter code probably has to change alongside this test.

I want a real flow finding, not a hand-made one, so that the test covers the whole path from checker to output. The script is a `mes`, then `close2`, then `if (Zeny < 5)` guarding a `close`, then `end`. I feed it to a `ScriptCheck` with `replaceLines`, call `updateFlow`, and pass `allDiagnostics()` to `resultWith`. The test asserts that there is exactly one diagnostic and that its code is TW502. If the checker changes, the test then fails at the cause and not later inside the format checks.

The positions are 1-based. The finding sits on line 5, column 3, after two tabs. The path places are 3:2 for the `close2` and 4:2 for the `if`. Order matters: the `close2` comes first and the condition second, and every format must list them the same way. I keep one expected list and compare every format against it.

For the GCC text, I match lines of the form "a.txt:L:C: note: " followed by something non-blank, so an empty note message fails. The report must start with "a.txt:5:3: warning: " and hold exactly three newlines: the finding and its two notes, with nothing extra. For JSON, the first entry's related array holds objects with `line` and `column`. For SARIF, the first result in the first run has `relatedLocations`, each with `physicalLocation.region.startLine` and `startColumn`. One helper, `placesOf`, reads both shapes. An empty key means JSON's flat objects, and "region" means SARIF's nested form. The helper turns each place into "L:C", so all three comparisons are plain string-list equality. This needs includes for the GCC formatter, `ScriptCheck`, and `QRegularExpression`.

The language server gets the same case in its own test. I open the document, call `judgeFlow`, and read the published diagnostics. Protocol lines are 0-based there, so the finding starts on line 4 and the related lines are 2 and 3. Each related entry must point at the same URI and carry a non-empty message. This tests the same path from a different consumer, and the off-by-one between the two numbering schemes is exactly the kind of slip it should catch.

I compare positions only, not the note wording. The wording may still change, but where the places are and in what order they come is the contract that readers of all four outputs depend on.